The update code, and several files around it, no longer follow the project's formatting conventions. Lines run past the column limit. Short functions and switch cases are squeezed onto single lines. Trailing comments don't line up. The `progress/transfer_status.h` include sits at the end of the include block instead of in alphabetical order. The result is noisy diffs and reviews that mix style with substance. I want these files brought into line with the formatter's style, with no change in behaviour, so that later changes show only real edits.

The list-fetching and update file, along with the policy, shell, schedule and HTTP files, still carry formatting that the project's formatter would reject. Here the `progress/transfer_status.h` include is appended after `update/http_transfer.h`, out of alphabetical order. The proxy-port cast in FetchListFile breaks at the wrong place. The ternary that picks kFetchCurrent or kFetchReceived runs well past the limit. The outcome switch in UpdateAllLists packs each `case ...: text = ...; break;` onto one line. The closing MessageBox call is also too long. Nothing is wrong with behaviour. The problem is that every touch to these files drags in reformatting noise.

The cleanest approach is to run the formatter across the affected files and accept its output, not to hand-wrap only the worst lines. Hand edits would drift from the tool, and the next automated pass would reformat them again. The include moves into its sorted slot between `platform/process_state.h` and `resolve/socket_library.h`. It does the same in the HTTP file, where it lands before `resolve/resolvers.h`. Single-line function bodies such as Policy, ResetPolicy, Interval, IsLeapYear, Missing and AutoDownloadOn expand into braced blocks. Chained ternaries get aligned. Long argument lists wrap onto continuation lines aligned under the opening parenthesis.

The one risk is that moving an include changes what the file sees. That matters only if some header depends on transfer_status being included after it. That still needs a quick check, because a header that isn't self-contained would now fail to compile. Everything else is whitespace and line breaks. The switch keeps every case, including the fall-through group of kInstalled, kBusy and kSkipped that leaves text at 8302. Each text number stays bound to the same outcome, and comments keep their wording.

The test is that the build still succeeds and the existing update and policy tests still pass unchanged. Beyond that, running the formatter in check mode over these files should report no differences. That pins the style so that regressions show up immediately rather than in the next reviewer's diff.